The agent dies when its session's terminal closes or when it writes to a pipe whose reader has gone, so it never gets to shut down cleanly. A hang-up should stop it in the same orderly way as SIGTERM and SIGINT, and a broken pipe should be survived rather than fatal.

Today the loop interface's handleTermination only covers SIGTERM and SIGINT. Their handler runs on the loop thread instead of ending the process. SIGHUP, from a closing terminal or session, still takes the default action and kills the agent. That skips the server's orderly stop, where it removes the endpoint and its lock and drains replies. SIGPIPE on a write to a closed pipe is also fatal by default. The agent talks over sockets and probably runs helpers, so one vanished reader could kill it. I'm widening this contract so it stays in one place rather than adding a second signal setup elsewhere, because the same "call before other threads start" rule applies: threads inherit the mask.

The interface comment needs updating, each platform implementation still needs a look, and the server's stopOnTermination comment has to list SIGHUP and say that SIGPIPE is ignored. A test should pin down two things. Sending SIGPIPE after start-up leaves the agent answering snapshot. Sending SIGHUP makes it exit 0 with both the endpoint and its lock removed.